Today the GPU path is a simple on/off switch, and the only way to opt out is `--cpu`. As a result, a machine whose EGL device is only a software rasterizer such as llvmpipe still draws on it, which costs processor time. Instead, the GPU should be used automatically only when it is real hardware, and users should still be able to turn it off or force it on. Tests and benchmarks must keep working under the new choice.

The X11 host tests call `GpuDevice::setEnabled(false)` before `X11Host::open` so that they draw with Cairo. Once the switch becomes a three-way policy, `setEnabled` goes away and these call sites must move to the new interface. In automatic mode, `systemDefault` returns no device when the renderer is llvmpipe, softpipe or swrast, so Xvfb tests would probably fall back to Cairo anyway. I still want the tests to say "off" explicitly, so that they never depend on what EGL reports on the test machine, and so that the new X11 platform display path is never touched there.

The change here is mechanical: two calls become `GpuDevice::setPolicy(GpuPolicy::off)`, one in `openHost` and one in the full-screen monitor test. The tests already check Cairo-drawn output and monitor-following behaviour, and those assertions should stay as they are. The benchmarks, the saver, render and snapshot commands are the other callers to move. The commands' `--cpu` parsing now goes through the shared GPU-choice reader, which I still need to check.